The "Setups" bar is only an empty panel today. It should list the measurement and post-processing setups in use and load the one the user picks. It should also offer store, new-window and load buttons, and disable those that need a plot window when none is open. Users need it to switch setups quickly.

Right now the Setups bar is registered as an empty dialog template with id 258, like the other bars whose owners come later. In the frame it is a plain CInitDialogBar, so it shows nothing useful. I want a real bar class in its own module that owns its template and controls. Its behaviour should be plugged in from the frame, so the setups module does not depend on the view or the document. That means dropping the placeholder registration here, since the bar class now supplies its own. It also means calling the wiring in OnCreate once the bars exist, right after m_bMeasureBarCreated is set. Putting the callbacks in the frame also lets the post-processing store, new-window and plot-setup actions go through ExecuteCommand, the same route the menu items use.

For edge cases: with no active MDI child, every callback has to cope with a null view. The lists and the store buttons should then be disabled, while "new window" stays enabled. The measurement setup name should be cut down to its file part, accepting either slash. A test should open the bar, check that the current setup is selected and that a stored one is listed, pick it and confirm it loads, then close all plot windows and check which controls are enabled.